When choosing which stream marks volume boundaries, a real video stream is sometimes skipped, and the split falls back to audio or to no reference at all. Any video stream that is not explicitly flagged as a cover picture should count as the reference.

Right now chooseReferenceStreams walks the indices from m_ffprobe->videoStreams() and checks each one against m_ffprobe->streamTexts(), running an "attached_pic=1" regex over the raw text. A stream counts as real video only if its index lies inside the streamTexts list and the regex does not match. So when that list is shorter than expected, or indexed differently from the stream numbers, a genuine video stream is quietly dropped. We then return "a:0" or an empty string even though "V:0" is correct. Matching a regex against free text is also fragile compared with reading the value of one field.

I plan to ask the ffprobe wrapper for the DISPOSITION:attached_pic key through streamData and reject a stream only when that key is explicitly "1". Missing data or a zero result means the stream is kept as video. That is the opposite of the current default, and I think it is the right one: wrongly treating cover art as video is less harmful than losing a real video reference. I still need to confirm streamData's return value and key naming. Tests should cover four cases: audio with cover art gives "a:0", real video gives "V:0", video with no disposition data still gives "V:0", and a file with no video and no audio gives an empty string.